Test helpers for generating reproducible random data are duplicated. The shared test header defines its own random-bytes routine, and the packet engine test builds the same seeded pattern separately. Both should come from one shared source. That way, seeded test payloads stay identical everywhere, and new tests can reuse the random-data and event-waiting helpers.

Today the shared test header defines an inline randomBytes(size, seed) that seeds a QRandomGenerator and fills a QByteArray byte by byte with bounded(256). The packet engine test repeats that loop in its own pattern() helper and calls QTest::qWait and qWaitFor directly. Two copies of the same generator can drift apart. Growing test suites (data log update, upgrade, log retrieval) want one place for seeded payloads and for waiting on events. So I move randomBytes into a small dedicated header and include it from the shared test header. I include the event-wait header there too, so every test that already pulls in the shared test header keeps compiling without changes.

The moved function has to keep its exact signature and behaviour: same seed, same bytes. Expectations built from those bytes then stay valid, for example randomBytes(6000, 31) in the data log tests. The packet engine test's pattern() then only needs to forward to randomBytes. Its QRandomGenerator include can go. I should still check whether the shared test header still needs QRandomGenerator anywhere, and whether any other file defines its own randomBytes that would now clash.